When an output file cannot be saved, the pass report drops the reason if the name is too long for one line, so users only see " *** Problems with the output file <name>" and not why. The reason should always be shown, even on a full page.

Today aospass handles a failed savePage in place. It pulls nlines back to WOUT_NLINES - 1 so one line always fits. It then adds ": " plus SaveFileReason(LastSaveFile()) only when head, name and reason fit within WOUT_LINELEN. Otherwise the tail is nullptr and the reason is lost. The TLE save path's reportFile already handles this better: when the line is too long, it ends the name line with ":" and puts the reason on a line of its own. I want one shared routine, PutFileReason, that takes a lead, a message, a name, a reason and closing text. reportFile becomes a call to it with "*** " and " ***", and aospass calls it with " *** " and an empty close, so its short-name output stays the same as now.

The page limit is the edge case. When the reason needs its own line, reserving one line is not enough. The routine clamps nlines to between 0 and WOUT_NLINES minus the number of lines it needs, so both lines survive on a full page. Tests should cover three cases: a short name gives the same single line as before, a long name puts the reason on a second " *** <reason>" line, and a full page still shows both lines.